Paths and layer names that come from project or ray files are printed as they are in error messages, warnings, the "Removing old files" listing and the viewer's plane step. A control character in them then acts on the terminal. They should be shown escaped, as ray-file check messages already are.

Today the escaping lives with the ray file check: its header declares ShownText, which writes every control character as an escape such as "\\r" or "\\x1b". It is tested there too. Other code that prints file-derived text does not use it. That includes utilOpenFile's "nao pode ser aberto" message, ReportFileFailure's "Cannot write", the malformed-lines warning in GetImpulseResponsesfromRAYS, CopyHit's read failure, ListRunFiles and ConsoleViewer::StepPlane. Making geometry code include a simulation header just to reach it would invert the dependencies. So I am moving the function into its own geometry/ShownText.h and wrapping each of those values in it. Printable bytes, including UTF-8, stay as they are.

The null case in utilOpenFile still prints "(null)" directly. Only the path is escaped. The `why` text in ReportFileFailure is left as it is. Callers of RayFileCheck that used ShownText probably need the new include. The existing test, covering "\r", ESC, tab, newline, DEL, \x01 and an é, moves with the function to its new test file unchanged.